The code that loads a reader plugin such as Mardyn.so is written again in every place that needs it: the debugger, the test harnesses and the benchmarks. Each copy looks up its own entries by hand with the file name typed in, and this benchmark never checks that the entries it fetched exist. I want one consistent way to bind a reader, so every caller checks the same things and a broken or missing plugin fails cleanly instead of crashing.

Right now ParseMegabyte builds a TLibrary, loads "Mardyn.so" and, if that fails, skips with library.Error(). It then fetches open, parse and close with Entry and calls them straight away without checking them. A library that loads but lacks one of those entries would make the benchmark call a null pointer. The debugger's own TReaderLibrary does check all five entries and frees the library if one is missing. The Mardyn and Pellis harnesses each keep their own set of pointers. So there are three or four versions of the same binding code, and they check different things. I am moving all of them onto one shared reader binding. Bind takes the file-name constant and returns a result that I compare against TBindResult::Bound, and the calls go through reader.Open, reader.Parse and reader.Close.

In this benchmark the skip message becomes the fixed text "Mardyn.so cannot be bound", so I lose whatever detail library.Error() gave. For a benchmark that seems acceptable. The debugger still reports the failure to the user through ReportBinding. The timing loop stays as it is: it counts results until PR_END or PR_ERROR, and the file only counts as clean when it reached PR_END. The harnesses' Bound and Loaded checks become the bound flag plus Version, since Version is something only they need. A test should confirm that binding a missing file is not reported as Bound, and that a library missing a required entry is refused rather than half-bound. That second behaviour is something I still need to confirm in the shared binding itself.